When a sort cannot sort the chosen element type, its row is marked as not sorted. The machine-count column for that row should carry the same explanation as not countable. Today it either gives an unrelated reason or goes on to treat the row as merely untimed. Readers should see why the row has no count.

In RowsToCount, each row's machine outcome gets a refusal string. That string is the global `unavailable` reason if there is one, and otherwise what MachineCountsRefused says about the contender. Only when that string is empty does the code check whether the timing outcome was End::kMeasured. A row whose outcome is End::kNotSorted therefore falls through in one of two ways. It gets the global or contender-level refusal that says nothing about the type, or, if the contender is otherwise countable, it fails the kMeasured check and takes that branch. The real reason, that the sort cannot handle this type, is lost.

My fix is to make `refused` mutable. When the row's outcome is kNotSorted, I overwrite it with rows[k].outcome.detail, so the not-sorted detail takes priority even over the global unavailable reason. The operations counter is changing the same way: it checks kNotSorted first and uses the outcome detail. The two columns should then agree. A test should build a not-sorted row and check that the machine outcome is kNotCountable with the row's detail text. It should do this both with and without a global unavailable reason.